In the statistics diagram everything except the curve is painted black today: the scale values, the dates under the points, the "MV" label and the mean line. Only the grid should be black. The curve, the mean line and all of the diagram's own texts should use the transaction's colour, so the picture reads as one coloured series on a black grid. The axis captions are labels of the window and stay black. The full-scale value also starts at the grid's right edge, where its first digit collides with the doubled edge line, and it should stand clear of that line.

The painter now keeps two pens: a one-dot black grid pen and a two-dot curve pen in the drawing's colour. It chooses between them with DiagramLine's bool curve. The mean line has curve left false, so it gets the black grid pen. Before the texts are drawn the pen is set to Qt::black, so the scale, the dates and "MV" come out black as well.

A bool cannot mark the mean line apart from the grid, so I am replacing it with a Stroke enum holding Grid, Curve and Mean, with Grid as the default. Existing grid pushes then keep working unchanged. Diagram::drawing tags the mean line as Mean. Mean lines get a one-dot pen in the ink colour and keep the half-pixel offset, so they stay crisp like the grid. I set the pen to the ink colour before the texts loop. I switch back to black just before ValueAxis and DateAxis, because those captions belong to the window and not to the curve. The scale values move from Right to a new ScaleLeft at Right + 75, which is past the doubled edge at Right + 15.

Tests that filtered on l.curve now compare stroke against Curve. The first scale labels now sit at 11915, and the last line must be Mean at meanY. A rendering test should check that the scale value, "MV" and the dates contain blue pixels and no dark ones. It should also check that the column just right of 11855 stays light beside the scale text.